The B-spline prefilter can only be asked for one axis at a time. Filtering the last two axes of an array, the usual case for images, takes two separate calls. Each call makes a full pass over the whole array before the next one starts. I want a single native entry point that filters along the second-to-last axis and then the last axis, working one plane at a time. The caller provides the intermediate array and picks its precision. The result must match two successive one-axis calls exactly. It must be available on every target that has the one-axis filter.

Today the spline prefilter has one kernel type, SplineFilter. It takes src and dst, each float32 or float64, plus a shape, an axis, an order and a mode. The portable and avx2 targets declare their own versions: spline_filter_f64_portable and spline_filter_f64_avx2. The spline_filter() dispatcher returns the highest target's version through provider over the TargetKernels table. A two-axis filter therefore means two complete passes over the array. The intermediate array is written entirely before it is read back. That is probably poor for cache use on large stacks of planes, and from Python it also means releasing and taking back the interpreter lock twice.

I will add a second kernel type, SplinePlanes. It takes src, a caller-owned mid, and dst, each with its own f32 flag, and no axis argument. Its contract is that ndim is at least 2, and it filters along ndim - 2 from src into mid, then along ndim - 1 from mid into dst, one plane at a time. I could widen SplineFilter to take several axes instead, but that would change a signature every target already implements. Keeping mid explicit, with its own precision, means rounding happens in the same place as in the two-call sequence. That is what makes exact agreement possible. The portable and avx2 targets also need a declaration: spline_planes_f64_portable and spline_planes_f64_avx2. The avx2 version simply forwards to spline::filter_planes<F64x4>. I also need a new member in TargetKernels and a spline_planes() dispatcher. avx512 stays nullptr and falls back.

The Python side has to validate three arrays. The rule becomes: every pair is either the same array or does not overlap, and the written arrays are writeable. Tests should compare the planes kernel against spline_filter along ndim - 2 and then ndim - 1, using the same mid type. They should cover orders 2 to 5 and every mode, including f32 and f64 mixes, in-place use, and ndim equal to 2 and above. They should also check that each target gives identical results.